The wage summary's average headcount and its wage figure in thousand yuan should be rounded from exact values. Today both are worked out in floating point: the wage total depends on the order the rows are added in, the division by 1000 or by the month count can land just off a half, and format "0" then rounds a true half the wrong way. The result must be the nearest whole number of the exact quotient, with a half going away from zero, and it must stay the same whatever order the rows come in.

Today `ComputeWageSummary` builds each average by dividing `double(heads.personMonths + start)` by a double divisor. Each wage is taken from an optional double total and divided by 1000.0. Both results go through `Whole`, which formats the value with `Fmt0` and reads it back with `CellInt`. The wage total is a floating-point sum, so cents such as 0.1 and 0.2 add up slightly off, and the error depends on row order. A total that is exactly a half of a thousand can then round down. The average has the same weakness: a double quotient is formatted, not an exact one.

The summing side is changing so that a wage figure is held exactly to the ten-thousandth and comes out as a `MoneySum` in `wages.sums`. I will compute in integers: the divisor becomes an int, and the average is the person-months plus start over the divisor through `DivideRounded` with `Half::AwayFromZero`, which is what format "0" means. The wage is the exact total in ten-thousandths divided by `Money::kScale * 1000` the same way, with no step to whole yuan first, since that step would round twice. I will drop `Whole`, because nothing else here needs it.

A null sum still gives 0. `CheckWageSum` now takes the exact sum and still runs before any rounding. It refuses a total at or beyond the limit, and also one that could not be held exactly, so a huge or non-numeric total never reaches the division. Negative halves must round away from zero. Tests should pin down a total of exactly 2500 yuan giving 3, cents like 0.1 + 0.2 in any row order giving the same figure, an average that is exactly a half, and a null total giving 0. Other readers of the wage totals probably need a look for the rename from `wages` to `sums`.